When the monitor is started with a context that lacks a monitor record, a UPS state or a search record, it returns at once instead of running until the stop signal like every other worker. It also never checks the search record. It should wait until stopped or until its socket fails.

Today RunMonitor bails out with "Monitor: no records to work on" when context.monitor, context.ups_state or slot_endpoint is null. It does not check context.port_search at all, even though the header says the monitor does a search. So an incomplete context either ends the thread early or goes ahead without a search record. Every other worker ends only on the stop signal or a failed receive. An early return breaks that contract, and whatever waits on or signals the slot probably expects it.

I'll split the null checks. A null slot_endpoint still returns at once, since there is nothing to receive on. A missing monitor, ups_state or port_search record traces the message, then blocks in a small loop that receives datagrams with a -1 wait and throws them away until ReceiveDatagram returns a negative value. I'm not reworking Monitor to tolerate null records; idling is simpler and matches the documented behaviour, so the header comment needs the same update. Tests should confirm that a context with port_search null, or with ups_state or monitor null, keeps the thread alive until the stop signal, discards stray datagrams, and ends on that signal.